The bitmap-string parse test repeats a case that is owned elsewhere: the "only black and white" colour complaint. Several unit suites check the same behaviour in more than one place, so one wording change breaks several tests. Each behaviour should be pinned in exactly one suite.

The problem() test currently checks the full message for "rgb 2,1:000000ff0000". That message names pixel 1, 0 and colour ff0000, and says PixPad holds only black (000000) and white (ffffff) pixels. This rule is about which colours the picture accepts, not about how the string is parsed. It probably has a home in another suite, the same way the read-only mimeapps.list case is being left to the Options suite. I plan to drop the case here rather than loosen it to a partial match. A weaker copy would still be a second owner of the rule. Before removing it, I still need to confirm that the other suite really asserts this message.

The remaining cases stay as they are. These are the size limit, the digit-count mismatch, the non-hex "00g000" message, and the rejected "+fffff" picture. Together they still cover the parser's own failures. After the change, the suite should keep failing if any of those messages change. It should no longer fail when only the colour rule's wording changes.